When a receipt line holds only a unit of measure, site, amount, value or new price, it counts as blank and is silently skipped on save. Such a row should be refused with the usual "fill items" warning pointing at that row, so no entered data is quietly lost.

In checkLines, a row is treated as blank, and skipped with continue, only when six fields are empty after trimming: itemCode, description, qty, unitPrice, status and remarks. ReceiptLine also has value, newPrice, amount, uom and siteId, and the blank test never looks at them. A row with only a UOM typed in therefore passes as empty and is dropped. That goes against the comment that follows, which says a row that names something but cannot be stored whole is refused, never dropped.

I'll gather pointers to all eleven text fields in one array and use std::all_of to check that each trims to empty. That needs the <algorithm> include. One list is easier to extend than a long && chain, which is how five fields were missed. A truly empty ReceiptLine still counts as blank, so the "vendor without a line" case does not change. The new test puts a uom-only ReceiptLine after a valid cable row and expects msg::FillItems with a warning icon at row 1. I should also check whether any other blank-row checks elsewhere list fields by hand.